In the audio editors test fixture, the path helper creates the sounds directory tree as a hidden side effect, every time it is called. Building a file path should not touch the filesystem. The directories should be set up once, when the fixture is constructed, so the helper stays a pure path builder.

Right now `Path` calls `fs::create_directories(dir_ / "sounds" / "more")` before returning the joined path string. The constructor relies on that side effect: it calls `Path(name)` for each sample file and writes into it with an `ofstream`, so the directory only exists because `Path` ran first. Any other caller, including test bodies that just want a path to compare against, also re-creates the tree on every call. That is wasted work. It also means a test can never check behaviour when the directory is missing, because asking for a path quietly brings it back.

The fix is to create the directories once, at the top of the constructor, before the loop that writes bell.wav, chime.WAV, tune.mid, Song.MID and notes.txt. `Path` then shrinks to a one-line join. The "more" subdirectory still gets created, so tests that depend on a nested folder keep working. I should probably check whether any test relies on `Path` re-creating the tree after removing it. Existing tests should pass unchanged.